In the periods settings, a period's code can currently be changed to a code that another period already uses. The "Prve ure" settings and the timetables find a period by its code, so two periods that share a code make those lookups ambiguous. The edit should refuse such a code, ignoring letter case and surrounding spaces, and show a warning naming the code. A period that keeps its own code must still save.

Today `NastavitveUre::AcceptEdit` refuses only an empty code or an empty name. It then writes the trimmed code and name into `URE`. Nothing stops a second period from taking a code that is already used. "Prve ure" and the timetables look periods up by code, so a duplicate there is a real fault and not only untidy. I am adding one more check after the empty-field checks. It counts the rows in `URE` whose `URA` differs from the period being edited and whose `OZNAKA` matches the trimmed new code under `SAMETEXT`. `SAMETEXT` probably does a case-insensitive match. If that count is nonzero, the edit shows "Oznaka # je že uporabljena." with the trimmed code and returns false. Leaving the edited row out of the count is what lets a period keep its own code.

The existing test already covers the two empty-field refusals. I am extending it. It sets period 4's code to 'Č1' and then tries " č1 " on period 3. That covers trimming and letter case, and also a non-ASCII letter, which a plain SQL comparison might not fold. The collected messages now end with the new warning, and period 3's code must stay "3". After the good edit stores "3'", saving "3'" again on the same period has to succeed.